Flipping a selection that contains entries on protected layers or layer groups works today by marking those entries as having no kind in the container's own order list before re-emitting. Anything that still holds that list afterwards sees it changed. Protected entries should be left out of the output while the order list stays exactly as it was.

Separately, the tool's answer can only be produced as a finished file. It should also be possible to produce it as a stream of bytes, for example for standard output. That stream must use the same encoding and the same "hq" rule for an empty answer. It must also report when the ANSI code page cannot hold some characters. A failed save must still leave no file behind.

Right now the flip code walks every entry when any group or layer state is protected. It sets `EntNo[k].yn = kEntNone` for each protected entry and then calls `S_EntAll`, relying on re-emission to skip entries of no kind. That works, but it destroys information in the order list. A caller holding the list afterwards, such as a report or a second pass, sees entries it never asked to lose. I'd rather re-emission ask a question than have the data rewritten. The simplest carrier is a scoped object on the container, shaped like the existing `OutputDrain`. `OutputSkip` holds a predicate over `(d, i)`. On construction it installs itself in a `SkipLink` member, and on destruction it restores the one it stood in for. `TJGdata::Skipped(i)` answers false when nothing is installed or the predicate is empty. `SkipLink`, like `DrainLink`, must not be copied with the container, so a copy never points at a skip that belongs to another object. `S_EntAll` and `S_EntAllp` then have to consult `Skipped` wherever they already pass over kind-less entries. I still need to check both loops. The old `EmitFlippedSelection` goes away. Its protected test survives as `AnyProtected`, so callers can skip installing anything in the common case.

On the writing side, `SaveTempFile` calls `platform::SaveTextLines` in two branches. One branch passes a `u16string` "hq" and the other passes `t_Mem.View(count)`. The encoding choice lives in `AnswerEncoding`, declared in the header. To write the same bytes to a stream, the encoding work has to be separated from the file. So I'll factor it into a function that feeds a `platform::LineEncoder` through a `PieceWriter`. When there are no lines, it adds a single two-byte "hq" line. Afterwards it reports `Unrepresentable()` through an optional pointer. `SaveTempFile` then hands that encoder to `platform::WriteFileAtomically`. That should keep the promise in the header comment that no file named fn remains on failure; I need to confirm that's what `WriteFileAtomically` guarantees. The `catch (...)` stays. The encoding rule itself is unchanged, only renamed to `SaveEncodingOf`. Its declaration leaves this header, so the replacement declaration and every caller of `AnswerEncoding` still need a look.

A count of zero covers both `t_MemN <= 0` and an empty `t_Mem`, because of the `min`. Nested skips have to restore the outer one in the right order.

Tests should pin down several things. After a skipped re-emission, `EntNo` is byte-for-byte unchanged, yet protected entries are absent from the output. A nested `OutputSkip` restores the outer predicate on destruction. A copied container carries no skip. An empty answer encodes as "hq". The unrepresentable flag is set for characters outside the ANSI code page. A save to a bad path leaves no file behind.